Only the first failure of a process should be reported, but each platform's error sink enforces that on its own, and test sinks skip it. The reporting layer should own that rule, so it can be reset and tested. A service also needs later failures to end the process instead of waiting forever.

Today `ErrorSink::showAndExit` does three jobs in each platform file. It keeps a static `shown` atomic, parks any later caller in `Sleep(INFINITE)` or `pause()`, and shows the warning before calling `std::exit(1)`. The reporter keeps its own `s_reported` flag, and `clearFailureReported` and `resetGlobalErrorSettings` reset that flag but not the sink's guard. So the sink's static guard can never be reopened. Test sinks that override `showAndExit` bypass the guard entirely. There is also no way to choose a different policy for later failures, such as a service ending the process itself once the first failure has been shown.

I split the sink into `show`, which only displays, and a `[[noreturn]] end`, which exits with code 1. I move the first-failure rule into a `FailureGate` in the reporter, so `failureReported` and `reopen` use the same state. The gate reads the sink's new `LaterFailures` setting. By default it is `AwaitTheEnd`. Because the gate only calls `show` and then `end`, I drop the reporter's fallback `std::exit(1)`. Every override has to follow the new shape: the platform `StandardErrorSink` classes now override only `show`, and the test sinks record in `show` and throw from `end`. The `<atomic>` includes become unused.

Tests should check several things. The first failure is shown exactly once. `end` runs after `show`. After `clearFailureReported`, a new failure is shown again. With `EndTheProcess`, a second failing thread ends the process rather than blocking, and this probably needs a concurrent test.